When a conversion is stopped, or the program ends while it is still running, its output can still end up at the target path. On file systems that lack unnamed temporary files, the half-written hidden file can also be left behind in the user's folder. A stop should reliably mean the target stays as it was. The program's end should clean up hidden files that are still being written, without the writer later deleting something it no longer owns. This matters because stray files in users' folders and partial outputs that appear after cancelling both erode trust in the converter.

Today `OutputFile::Open` first tries an unnamed `O_TMPFILE` in the target's folder. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `MakeTemporary(false)`, which gives the file a hidden name that stays visible while the data is written. `Place` then either links the unnamed file onto the target (Create without a hidden name) or renames the hidden name over the target or onto a free name. Nothing in this path consults the conversion's stop state. A cancel or the program's end can therefore arrive after the writer decided to place but before the rename, and the output still appears. And if the process ends while a hidden file exists, nobody removes it: `Discard` runs only if the destructor gets the chance.

The fix has to go through the relay, because the relay is what knows about the monitors that track stop and shutdown. I'll give `Open` an optional `ProgressRelay*`, defaulting to null so existing callers keep their behaviour. When the fallback hidden file is created, the relay is told through `OnHiddenFile(folder, name, true)` and I record that in `m_temporaryTold`. I could instead check `StopAsked` just before placing, but that leaves a window between the check and the rename. Instead, the whole placement runs as a callback inside `PlaceUnlessStopped`, so the monitor can make the stop check and the name change one step. If it refuses, `Place` returns `Error::Cancelled()`, and the "already exists" or "cannot be created" error is reported only when nothing refused and placement failed. With no relay, the lambda just runs directly.

Ownership of the hidden name needs care. After a successful rename I tell the relay the hidden file is gone, using `std::exchange` on the flag, before clearing `m_temporary`. In `Discard`, if the file was told of, I ask `OnHiddenFile(..., false)` whether it is still ours. If the end of the program already removed it, I must not unlink that name again, since something else could occupy it by then. If it was never told of, unlinking proceeds as before. The flag is only set when a relay exists, so dereferencing `m_relay` there is sound.

Edge cases: the Create path with an unnamed file never has a hidden name, so nothing is reported. `MakeTemporary(true)` inside `Place` makes a hidden name only within the gated callback and renames it at once, so I don't report it. If that rename fails, `m_temporary` stays set with the flag false, and `Discard` removes it itself. When the relay has no monitor, its methods place directly and answer true, so behaviour matches the relay-less case.

Callers have to pass their relay. `WriteWholeFile` in this file does, and the MPC cache and header writers, the PNG writer and JPEG `Compress` (which gains a relay parameter threaded from its three entry points) need the same. The header comment on `Open` and `Place` should say that a stop yields Cancelled with the target untouched. Any other `OutputFile` users probably still need a look to see whether they have a relay to hand.

Tests should pin down a few things. `Place` should return Cancelled and leave the target as it was once a stop is raised or the output gate is closed. A hidden file from the fallback should be reported on creation and cleared on placement. `Discard` should not unlink a hidden name the shutdown already removed, but should unlink one the monitor still considers the writer's. The monitor-level gate test covers removal of only still-written hidden files; the `OutputFile` side wants its own case, ideally on a folder where `O_TMPFILE` is unavailable, or by forcing the fallback.